Two things go wrong when TAVO opens a database. First, when the PostgreSQL server runs with German messages, a failed connection reports only the server's raw text. A bad password, a missing pg_hba.conf entry, or an unknown database or role should get the same short German explanation that the English server texts get. Second, a user database written by a newer TAVO is opened as if it were known, on the server or as a file. It should be refused with a clear message naming its location before anything is read or written, so an older program never misreads or damages it.

At present connectionFailure matches the client library's detail against a fixed list of English patterns. Each one maps a usual cause to a German explanation, and anything unmatched falls back to the library's own text. A server configured for German words these same failures in German, with »…« around names, so none of the patterns match. The user then sees a raw message instead of the hint about ~/.pgpass, pg_hba.conf, or the missing database or role. The fix is to add the German wordings as alternatives in the existing regular expressions, not to build a separate table. That keeps one explanation per cause, and the permission message elsewhere is being widened the same way. The database and role patterns have to use »[^«]*« for the quoted name. The authentication pattern needs something loose, like "Authentifizierung .* fehlgeschlagen", because the German text puts the user name in between. Adding a comment saying that German servers report in German makes the reason for the alternatives clear.

For the version check, both openServer and openUserFile currently call FileChecks::requireCompleteUserDatabase and then go straight to UserSchema::needsUpgrade and the upgrade path. Nothing stops a database whose layout is newer than this program knows. UserSchema is gaining a stored version and requireKnownVersion, so I call requireKnownVersion right after the completeness check in both paths. It has to come before the needsUpgrade decision can switch a read-only open to writing. I pass m_userPath as the location so the message names the file or server path.

The order matters. The completeness check should run first so that a broken file still gets its own message. After that, requireKnownVersion refuses anything newer before any upgrade or respelling. Other entry points that open a user database, if any exist, probably need the same check, and that still needs a look.

Tests should feed German server messages of each kind into connectionFailure and expect the matching explanation, while an unknown text still passes through unchanged. For versions, a database stamped above currentVersion() must be refused on both open paths, in read and write access, without any change to the file. A current or older database must still open normally.